When a PDB file holds a "REMARK   6 TARVESSE BLK RESIDUE" line with no residue identifier after it, the reader passes the blank identifier straight into the BLK residue set. Such a line names no residue. It should be skipped with a warning that gives the line number and file name, and the read should carry on. The mmCIF `_tarvesse_blk` reader should handle a blank identifier the same way.

Today `read_pdb_model_records` takes the BLK set `strset blk` by value. It trims the text after column 31 and calls `blkhash_add_` with whatever is left, even when that is empty. By the test's own account, that blank identifier ends up as a null text further down. To warn properly I need the line number and the file name, and the function only receives the set. So I will pass the whole `pdb_read_state` by reference instead. It already carries `blk`, `line_number` and `file_name`. `rdpdb` then passes `state` rather than `state.blk`, and the header declaration and its comment change to match. When the trimmed id is empty I call `io_routines::wrtmsg(973, ...)` with the line number and file name, and otherwise add the id. The warning is not a failure, so reading goes on.

The mmCIF `_tarvesse_blk` callback gets the same rule. There, a value made only of blanks or tabs counts as blank, and it takes the line number and file name from the reader's file. A test should read a PDB fixture that has blank BLK remarks and expect warning 973 twice. It should check that the message mentions the line number, that the read still succeeds, and that the listed residue is still BLK. It should do the same with an mmCIF loop holding '' and ' ' as identifiers.